The command-line generator can only make 20 MHz-spaced 802.11a frames. The standard also defines 10 MHz and 5 MHz channel spacing, which use the same OFDM samples at a half or a quarter of the clock. Users who test half- or quarter-clocked receivers cannot produce those waveforms from the CLI today. They want to choose a spacing of 20, 10 or 5 MHz, given in MHz, on the command line. The printed summary should say which spacing was used. The signal generator should also be clocked at the frame's real sample rate, not the 20 MHz one.

Right now the CLI defines `--oversampling` and describes it as 20 MHz times the ratio. In `main`, `job.frame.oversampling` is passed straight to `cli::settingsFrom` and `cli::runDownload`. Both of those therefore treat the integer ratio as a multiple of a 20 MHz clock. The job layer now carries a spacing in `JobOptions::channelSpacingMHz` and checks it in `frameOf`. The frame knows its own `sampleRate()`, and the waveform has a `spacing`. So this file mainly needs to expose the option and stop assuming 20 MHz.

I'm adding `--channel-spacing` with the same `cli::number` check the other numeric options use. The check text reads "20, 10 or 5". The real check against the allowed values happens in `frameOf`, which refuses with a message in MHz for the command-line spelling. I'm also rewording the `--oversampling` help so it says the channel spacing times the ratio.

For the generator, I work out a clock ratio as `job.frame.sampleRate() / kBaseSampleRate`. I pass that to both `settingsFrom` and `runDownload` instead of the integer oversampling. I could instead pass the spacing down as a separate argument, but the download code only cares about the clock relative to 20 MHz. At 10 MHz with ratio 3 the clock is 30 MHz, so a ratio of 1.5 says exactly that. At 20 MHz the result matches the oversampling, as long as `sampleRate()` is the base rate times the oversampling there. I still need to check that `settingsFrom` and `runDownload` take a double and don't round the ratio. The 5 MHz case with ratio 1 gives 0.25, and I need to check that value is handled correctly.

In `printSummary` I'm adding a channel line only when the spacing isn't 20 MHz, so 20 MHz output stays the same. A test should pin several things. A 10 MHz job with ratio 3 gets a 30 MHz generator sampling rate. The rate and idle interval are interpreted at the chosen spacing. A bad spacing is refused with the matching message. The spacing survives the parameter file and SigMF round trips. A CLI-level check that the summary line appears only for 10 and 5 MHz would also help.